The epoll event dispatcher reports a failed start through a boolean paired with a separate Qt error string. The rest of the server is moving to one shared success-or-failure result that carries its reason as a standard string. The dispatcher should report its start the same way, so that callers read one value and log the reason without converting between Qt and standard strings.

Today EpollEventDispatcher keeps a QString startError_. started() returns true when that string is empty, and startError() returns it. systemError builds the text as a QString. The Qt string leaks into main, which converts it with toStdString before handing it to WriteLog. TServerKMX is getting Expected<void> from common/expected.h for ServiceStart and the port creators, so the dispatcher should match it. I replace the string member with an Expected<void> started_ and have started() return a const reference to it. Callers can then test it as a bool and read error() as a std::string, and no second accessor is needed.

started_ presumably default-constructs to success, so the constructor only assigns a Failure at each of its three failure points. systemError has to return std::string. Its qWarning callers then pass c_str() instead of qPrintable. main keeps dispatcherError as a std::string. The EMFILE test should still pin that the error starts with "epoll_create1: " and contains strerror(EMFILE).